On the Graph page, a screen reader speaks the model curve's half-life with an English decimal point in every language. This covers both the half-life scroll bar's name and the model curve description. The equation on screen already writes its decimals the way the chosen language does. The spoken half-life should match it, for example "0,03" in a comma language, so a blind student hears the same number a sighted one reads.

Right now GraphPage::modelText and GraphPage::nameBars both format halfLifeOf(m_h->value()) with QString::arg(double, 0, 'f', 2). That overload ignores the locale and always writes a period. The visible equation writes its decimals as the language does; the i18n test checks this through the "kvalue" label. So the spoken text and the screen disagree in any language whose decimal point is not a period. The A value is passed to arg unchanged, so it stays as it is.

I'll add a small helper in the anonymous namespace that formats the half-life with QLocale().toString(value, 'f', 2), keeping the two decimals. Both strings will use it, so they can't drift apart again. Using QLocale().toString rather than the arg overload with an 'L' format spec keeps the intent plain. Probably the default locale is what the equation uses too, since the i18n test expects the language's own decimal point once the translations are installed.

The test should run the i18n comparison again and also read the "h" scroll bar's accessible name. From that name it takes the second-to-last word, the half-life number. It should check that this word has a period in English and the language's decimal point otherwise, alongside the equation's value.